The seek bar should take its progress-bar colours from the current theme in THEMES.INI, the same as the picture does. Today choosing a theme only redraws the bar when playback is stopped. The stored theme is not applied to the bar at startup either. So the bar and the picture can show different colours.

Right now the theme_chosen hook calls picture_->SetTheme(index). It then calls seek_bar_->MoveTo(0, 0, 0, 1, true) only when nothing is playing, on the grounds that the bar's colours come from the theme. At startup the constructor calls picture_->SelectStoredTheme() and never touches the seek bar. So nothing actually hands the seek bar the theme's bar colours. I'm adding SetThemeIndex as a public entry point and routing the hook through it. It sets the picture's theme and then calls a private ApplyThemeToSeekBar. That helper looks up picture_->ThemeName(), loads the colours from paths_.ThemesIni() with LoadTheme, and passes BarLft, BarRgt and BarBack as bgr values plus picture_->ThemeIndex() to seek_bar_->SetColours. It then does the same repaint-when-stopped as before.

The constructor calls the helper right after SelectStoredTheme, so the stored theme reaches the bar at startup. This needs seek_bar_ to have SetColours, and the picture to have ThemeName and ThemeIndex. Those probably still need to be written or checked. I should also confirm that SetColours repaints the bar itself while playback is running. A test should check that the bar's colours match the THEMES.INI entry after startup and after each theme choice, both while playing and while stopped.